Every HTTP response sent through KrTransceiverServerL1HTTP::_sendResponse builds an access-log record, and doing so copies strings each time: the peer's remote address, the referer and the user-agent. This happens on the path of every response, so the cost adds up under load. I want the log line built with as little copying as possible, without changing what it says. A missing remote address must still log as "none", and a missing referer or agent must still log as "-".

Today _sendResponse looks up "remoteaddress" in connection->info().values and copies the result, or "none", into a local string. It also calls FirstOr on message->requestHeader("referer") and on requestHeader("user-agent") before building the head. FirstOr takes a non-const vector reference and returns a fresh std::string, built from the fallback or copied from the front value. All of these copies are made long before accessLogLine consumes them.

The connection's info record is fixed when the connection is created, and the message lives past this call. So the remote address can be held as a const reference into the map, with a function-local static for "none" so both branches of the conditional yield an lvalue. I'll swap FirstOr for a helper that takes a const vector and returns a const reference, either the front value or a static "-". The catch is requestHeader: a lookup probably can insert an entry into the header fields. That could invalidate a reference taken by an earlier lookup, and it could change the fields while the response is being built. So I'll do both lookups right before the record is written, after the sending logic. The referer stays a copy, since the agent's lookup may move it. Only the agent, looked up last, can be a reference. Scheme stays a copy because schemeName returns a value.

A test should send responses with and without a remote address, referer and user-agent. It should check the logged line shows "none" and "-" in the right places and that present values come through intact.